The float-parameter helper takes a long list of separate arguments: id, name, minimum, maximum, default, skew and a text function. The caller in `createLayout` has to pull each field out of a parameter definition by hand and pass them in the right order. That is verbose and easy to get wrong, for example by swapping minimum and maximum. The helper should take a parameter definition directly. The parameters it registers must not change.

Right now `addFloatParameter` takes seven values after the parameter vector. The only call site, the loop in `Params::createLayout`, unpacks every field of each `Definition`. It also resolves the unit to a `TextFunction` through `textFunctionFor (d.unit)` before passing it in. Several of these arguments are adjacent floats, so if minimum, maximum, default and skew were passed in the wrong order the compiler would not catch it. Since every caller already has a `Definition`, passing it by const reference is the natural interface. The helper can then read `id`, `name`, `minimum`, `maximum`, `defaultValue`, `skew` and `unit` itself, and call `textFunctionFor` internally.

I could keep the wide signature and add an overload, but that leaves the error-prone form in place for no benefit. Behaviour has to be identical. The range is still built with a 0.0001 interval and the definition's skew, with symmetric-skew off. The `ParameterID` version stays 1, and the same string-from-value function gets attached. `textFunctionFor` and `Definition` need to be declared before the helper in this namespace, which I should check. While I'm in the loop I'll rename its variable from `d` to `definition` for readability. A useful test is to build the layout and check that each parameter's range, default and value text match its definition.